Callers that already hold the sines and cosines of a latitude and a declination have to go through HorizonCoordinates, which recomputes those trig values every call. They want to reuse their cached values and still get exactly the same zenith distance and azimuth, bit for bit.

HorizonCoordinates converts the hour angle, latitude and declination to radians, then computes sin and cos of latitude and declination inline. From these it forms the cosine of the zenith distance, takes ArcCosDeg of it, and derives the azimuth through a second ArcCosDeg, flipping to 360 minus the value when sin(h) is positive. A caller that evaluates many hour angles for one site and one object pays for those sines and cosines again each time. Copying the formulas into the caller would drift. So I am splitting the body into two reusable pieces. The cos-zenith expression goes inline in the header, which needs cmath. AzimuthOf goes in the source file next to the existing zenith and pole comment. HorizonCoordinates then calls both.

The point is last-bit agreement, so both pieces must keep the same operand order and grouping. The zenith piece is sinLat·sinDec + cosDec·cosLat·cos(h). The azimuth quotient also stays as it is. Even so, the inline version may compile differently in another translation unit, for example under contraction into FMA, which probably deserves a look. Behaviour at the zenith and at a pole should be unchanged, since ArcCosDeg still receives the same 0/0 or infinite value. A test should compare the split pieces against HorizonCoordinates with exact equality over a grid of latitudes, declinations and hour angles, including the zenith, the poles and sin(h) = 0.